riphand reports a job as printed, and exits 0, as soon as the printer has taken the file, read all of it and ended the job. It does this even when the file has more image planes than the printer has heads for. Those planes never reach the sheet. The main program already warns about this when it starts the task, but riphand stays silent, so anyone scripting against its exit status believes the whole file printed. riphand should count such a job as not printed whole. It should exit 1 and name the headless planes on standard error. Its help text should say so too.

Today riphand hands the file over, follows the job, and waits for the spool ring to be let go while GetPrintPrgs still reports progress. Then it prints "printed" and returns kExitOk. The only things it checks are that the printer took the job, read the file and ended the job. When the file carries more planes than the printer has colours for, the extra planes go to no heads and are dropped. The main program's CPrintRoad::StartTask notices this through its local PlanesWithoutHeads, keeps the note in m_strPlanesNote and logs it as a warning. riphand never learns about it.

I don't want two copies of the plane rule. I'll move PlanesWithoutHeads out of the print-road source into a shared common header. Its signature changes to take the plane count rather than a tag_PRINT_TASKITEM, because riphand holds the image record, not a task item. StartTask then passes task->ImageInfo.nPlanes. The rule itself stays as it was: colours come from nColours (capped at 16) divided by nJetRate (at least 1). It judges nothing when spot colours are set, when colours is not positive, or when planes do not exceed colours. riphand can call the same function with record.nPlanes, and the message wording stays consistent with the program's log.

riphand still needs the printer's parameter block. I could ask over the bus, but there may be no bus method for it, and adding one would widen the automation interface just for this check. Instead I'll read what the program reads: sysparam.cfg in GetProgramFolder(), or failing that its ".dat" mirror. Each file is accepted only if it reads whole at exactly kPrintParamSize and its CalcParamSum up to kPrintParamSumOffset both equals dwChecksum and passes IsAcceptedParamSum. That matches how the program takes the files, so riphand judges against the same block the printer used. A missing file should be quiet (MissingFile::Quiet). If neither file is usable, I skip the check rather than fail, because riphand cannot know the heads and should not invent a refusal. The check runs only after the job has otherwise ended well, so refusals and early endings keep their own messages.

The help text's exit-status description has to change as well. It should list the headless planes as a reason for status 1 and say that "printed whole" depends on the folder's parameter file. The new includes are checksum.h, plane_heads.h, print_param.h, <optional> and <vector>. One thing still needs a look: that the shared header's declaration matches the removed body exactly, especially its min and max clamps.

A test should show several things. With a parameter file whose colours (after the jet-rate division) are fewer than the file's planes and with no spot colours, riphand exits 1 with "not printed whole" and the plane wording. It should distinguish the singular "plane N has no heads and is" from the plural range. With spot colours set, or with enough colours, it exits 0. With a corrupt checksum in the primary file, it falls back to the ".dat" mirror. With neither file valid, it exits 0. The main program's warning text should be unchanged for the same inputs.